pelkary's automation edge keeps its own error-translation machinery: the error-source description, the helper that sets the thread's error object, and the exception translator. The other components need the same behaviour, and having separate copies lets them drift apart. pelkary should use the common error boundary instead. Clients must see exactly what they see today. A com_error still yields its HRESULT and error object. Any other standard exception, an allocation failure included, still yields E_FAIL with the exception's text as description. Anything that is not a standard exception still passes through uncaught.

Today this header declares ErrorSource, with its method name, class name, CLSID, IID and a source_override that pelkary always leaves null. It also declares set_error_object and translate_current_exception. The translator is noexcept(false) and rethrows anything that is not a std::exception. error_boundary::run checks the out-pointers, runs the work and catches std::exception. In the catch it fills an ErrorSource field by field from the ClassIdentity and the method name, then hands it to the translator. The header also carries answer, a small writer for methods that cannot fail. The shared comsupport/error_boundary.h now owns ErrorSource, set_error_object and translate_current_exception. Keeping pelkary's own declarations would clash with them, so they have to go. The header should include the shared header and comsupport/com_error.h, not frame/com_error.h.

The shared translator differs in two ways that matter here. It takes the HRESULT to report for an allocation failure as a parameter. It is also noexcept: it composes the source up front, swallows a failure while doing so, and then has no source. pelkary currently lets bad_alloc take the ordinary standard-exception path, which gives E_FAIL and the description "bad allocation". To keep that, I pass E_FAIL as a named constant, kOutOfMemoryResult. That records the choice in one place and does not bury a bare E_FAIL at the call site. The shared code probably lets other components choose a different code, but pelkary's contract with its clients stays as it is.

The shared ErrorSource is built from the class name, the method name and the IID, so run constructs it in one expression. It no longer carries the CLSID or the override. The override was always null, so composed() behaves as before for pelkary. The promise about non-standard exceptions now rests on run alone, because it catches only std::exception and so never reaches the translator with anything else. I am removing answer from here, so I still need to check every caller and point it at wherever the shared library provides an equivalent. I also need to check the remaining includes: <new>, <string> and <type_traits> are not needed once those pieces leave.

Tests should cover four cases. A thrown com_error keeps its HRESULT, description and source, and falls back to "Class.Method" when it has no source. A std::runtime_error gives E_FAIL with its text. A std::bad_alloc gives E_FAIL with "bad allocation", not E_OUTOFMEMORY. A null out-pointer still returns E_POINTER before the work runs.